When the host unloads the plug-in without a global set-down, the page allocator's cached blocks are never trimmed. Only the thread pool is torn down, on POSIX. Everything the module holds for the process should be released at unload, in the right order, without hanging on Windows.

Today this file has its own static, CModulePoolUnload. Its destructor calls ShutdownModuleThreadPool when the module is unloaded without a set-down. It is compiled out on Windows, because there the workers keep the module loaded, so it would only run at process exit, and waiting for workers then would never end. That covers the pool only. The blocks the page allocator keeps for the next frame are never trimmed. The trim also has to come after the workers are gone, since their last frees may land in that cache. Two separate statics in different files give no reliable destruction order between them. So I'm removing this static and putting one unload hook next to GlobalSetdown. That hook joins the pool first on POSIX and then calls platform::PageTrim on every platform.

In this file only g_modulePool and its comment stay, and the comment now says the pool is also freed at the module's unload. The Windows rule stays the same. A test should dlclose the module without a set-down while workers exist, and check two things: no worker is still running, and the page cache is empty. On Windows, process exit must not hang.